The two lookups in the default-applications code, one returning the value for a mime type and one returning the whole matching line, each walk the list with their own copy of the same group-tracking loop. If one copy changes, the two could come to disagree about which entry counts. I want a single search behind both lookups, with what each one returns left exactly as it is today.

Today DefaultApplication and DefaultApplicationLine each loop over Lines(list) and take the Content of each line. A group header sets inGroup to whether its trimmed text equals kGroup. Inside that group, the first function compares KeyOf(c, &value) with mime and keeps the value. The second compares KeyOf(c) and keeps the content line c. Both let the last match win. The only difference is what they keep, so this is duplicated logic. A later fix to how groups or keys are read could easily land in one copy and not the other.

I will move the loop into one helper in the anonymous namespace. It returns the matching content line as its optional and writes the value through an out-parameter, keeping both from the last match so they always belong to the same entry. DefaultApplication calls it, returns nullopt when nothing is found, and otherwise returns the value. DefaultApplicationLine simply returns the optional with a dummy value buffer. I prefer this to having one public function call the other, which would mean parsing the line twice.

Tests should check that both functions still agree when a mime type appears twice in the group (the last one wins). They should also cover a key outside kGroup being ignored, a group that is re-entered later, and a missing mime type giving nullopt from both. Those cases probably need a look in the existing tests.